During a run, the observables chart's legend can show a newer measurement than the values listed beside the chart. Measurements arrive between refreshes, and the legend reads the record's latest entry directly. It also formats that number differently from the side values. The legend and any picture exported from the chart should show the same measurement, in the same digits, as the window's values.

Today ObservablesWindow::ShowLatest formats each of the record's latest values with FormatReal and puts it in the labels. Separately, ObservablesChart::DrawLegend reads record_.Latest() whenever it paints and formats the value with Label. The window only refreshes its labels when its pacing allows, while StepDone can add measurements in between. So a repaint or an SVG export in that gap shows a newer measurement than the labels, and in different digits. The fix is to have the chart hold a snapshot of the values it shows, an optional Observables. The snapshot is taken only on an explicit ShowLatest and stays empty while the record is empty. The chart also exposes the formatted text for one quantity, which the window copies into its labels. That leaves one source and one formatting, and the window no longer needs NumberText.

There is one catch. A chart used on its own now shows no values in its legend until ShowLatest is called. The existing drawing test therefore has to call it. A new test should open the window and measure a second step without showing it, then check three things. The label is unchanged. The record's newest value formats differently from the label. The exported SVG contains "kinetic " followed by the shown text.